Voice prompts are played by bare numbers such as 234, 214, 211, 235 and 220, spread across the ordering and checkout screens. Nobody can tell which prompt a call plays without looking it up. Calls should name the prompt they mean, so the code is readable and a wrong clip is easy to spot.

Today the menu's quantity click calls playVoice(234) when the minus, plus or takeout area is hit. The cart controller, main screen and checkout code call PlayVoice with the same kind of magic numbers. From context, 234 is a touch sound, 235 is played on a barcode miss, 214 comes just before receipt output, 211 plays when change is due, and 220 is tied to plan.voice220. I am giving these meanings names in a shared header under core/devices and will include that header wherever a prompt is played. Putting named constants in one place is better than adding a local constant in each file, because the numbers are repeated across many files.

The names must map to exactly the same clip numbers, so behaviour stays the same. A small test should check that Touch, NotFound, PrintingReceipt, TakeChange and ChooseMenu equal 234, 235, 214, 211 and 220. The signatures of playVoice and PlayVoice probably take an int. The names need to convert to that without a cast, or the signatures need a look.